The data module's benchmark and the journal benchmark each need a reporter that collects the median result of every benchmark run. Each result holds real time, processor time and peak memory, and is later used for ratios against baselines. Right now that logic is written out in full inside the data module benchmark. The journal benchmark is gaining ratio summaries of its own and needs the same collection. Two copies would drift apart, so there should be one shared collector that both benchmarks use, with identical behaviour.

The Collector in this benchmark derives from benchmark::ConsoleReporter. In ReportRuns it first passes the runs on to the console. It then skips any run that errored and any aggregate whose name is not "median". For each remaining run it converts real and CPU time to milliseconds with GetTimeUnitMultiplier and reads the "peak_MiB" counter if it is present. The result is stored under a key built from the function name, "/" and the arguments. An aggregate always overwrites a single run of its family, and a single run is stored only if the key is still empty. find(name, n) builds the same key from a number. printSummary then uses these results to print ratios against the targets.

The journal benchmark is gaining baseline comparisons and needs exactly this. Copying the class would leave two versions of the median and aggregate rules to keep in sync. I will move the Result struct, the results map, ReportRuns and find into a shared base, bench::Medians, in bench/Medians.h. Collector then derives from it and keeps only printSummary, which is specific to this file. I am not making the summary generic, because each benchmark compares different figures against different targets.

The moved code has to stay identical. That covers the check on median aggregates, the aggregate overwriting a single run, the missing-counter case that leaves peakMiB at 0, and the key format that printSummary depends on. The shared header probably needs the includes for std::map and the benchmark reporter. The build must make the header reachable from both benchmark targets. A useful check is to run this benchmark with repetitions and confirm the summary table prints the same figures as before.